The connection tool's tests cover checking and upgrading databases created by the tool itself, but nothing confirms that a database produced by the previous release upgrades correctly. Existing sites will run the upgrade against exactly such files. The tool must report that a release-era database needs an upgrade, bring it to the current schema version, keep all existing customer rows and leave the file intact. It must then report "no upgrade needed" on a second run. A regression here would corrupt or lose real customer data.

The current tests drive `check` and `upgrade` against a home directory and assert on the `Outcome` messages: "需要升级" before the upgrade and "无需升级" when the database is already current. The files they use are all made by the current code, so an upgrade path that stumbles on an older layout would go unnoticed. I want a fixture database from the previous release, `release-1.0.db`. I copy it into a `TestHome` under Database/Service.db. It has to be made owner-writable after the copy, because the copied file may carry read-only permissions and the upgrade has to write to it.

The test checks things in this order. `check` must fail with "需要升级". `upgrade` must succeed, and its message must name the target as "数据库已升级到版本 %1" filled in with `SchemaInstaller::kCurrentVersion`, so the test follows future schema bumps without being edited. A second `check` must pass. A repeat `upgrade` must answer "无需升级".

A version bump alone does not show that data survived, so I also count the rows in T_Cust before and after the upgrade and require the counts to be equal. The fixture must contain customers, so I assert that the count before is greater than zero. I also run `pragma integrity_check` and expect "ok", to catch damage that row counts miss. The counts go through a small lambda that opens its own SQLite `Connection` and a `Query`, and it returns -1 when the open fails. That needs the data/query.h include. Each connection lives only in its own scope, so no handle is still open while `upgrade` rewrites the file. The fixture file itself still has to be produced with the release-1.0 tool and placed under data/fixtures.